The failed-allocation test for virtual file archives only covers mounting. Creating and writing a new archive under allocation failure is untested. Whichever allocation fails, writing should fail cleanly without leaking, and a close that reports success must leave a readable archive behind.

The test FailedAllocationsWhileMountingLeakNothing already sweeps the failure point with cvtest::FailNthAllocation while mounting archives. Nothing drives the write path the same way. That path opens a new system with cvVFile_OpenNewSystem on a growable base, puts a file, and writes the tree out in cvVFile_Close. I expect this is where a failure is most likely to get swallowed. A close could return nonzero even though serializing the tree failed, which leaves a truncated base that later won't mount.

So I sweep n from 1 below 30. For each n I open, put "x", and close, all inside the failing scope. If open returns null I skip the rest, and the leak checker covers that case. The mount check runs only when close reports success, and it runs after the failure scope ends, so mounting itself isn't starved. The base is closed every iteration. If close ignores a failed write, the test should catch it, and that probably needs fixing in the close path too.